The virtual adapter records its calls to a capped wire log, but we also want to see the transmit line the way a logic analyser would. That recording needs the same behaviour as the wire log: cap the file at a size, rotate the full file out of the way, and report failure. The capping logic should not be written twice.

Today WireLog does its own file work. It holds the path, an ".1" sibling, the cap, a running size, an ofstream and an ok_ flag. The constructor truncates the file and removes the old ".1". WriteOut fits whole lines into the room left under the cap and calls Rotate when nothing fits and the file is not empty. Rotate closes the file, renames it to ".1" and reopens it truncated. A second capped file for the line drawing would need every piece of this again. So I want to move the file handling into a RotatingFile that offers Ok, Room, Size, Rotate, Write and Flush, and have WireLog keep only the line splitting, including the rule that a line longer than the cap gets a file of its own.

After that, WireLog::Ok just forwards to file_.Ok(), and the fstream include can go. The split between calls should behave exactly as it does now: room is the cap minus the size, or zero when the file is full, and any failure on open, rename or write stays sticky. The adapter then creates the line recording next to the log, flushes it at the same moments, and folds its Ok into FilesOk. Tests should cover rotation at the cap, the oversized single line, and that the ".1" file is removed when the log is constructed.